The two merge workers run in parallel, but they slow each other down. The per-worker output objects sit next to each other in memory. Because both workers write to their own counters and buffers at the same time, the shared cache lines bounce between cores. The streaming output also grows its holder buffer while merging. Parallel merging should scale cleanly, with no hidden contention and no allocation in the hot loop.

Today `IndexOutput` and `StreamOutput` are plain structs, and the merge keeps one per worker side by side, probably in an array. Worker 0 bumps `names` or pushes into its `group` while worker 1 does the same on its own object. Their fields can share a 64-byte line, so every write invalidates the other core's copy. The fix is false-sharing padding: I'll mark both structs `alignas(64)` so each lands on its own lines. I'll also put the same alignment on the `Output` class elsewhere, where two workers append lines.

`StreamOutput::take` also uses `push_back` on a vector that gets cleared per name, so capacity is reused but can still grow mid-merge. A name collects at most one holder per source: a repeat from the same source (`again` with a matching high 32 bits) overwrites the last entry instead. So I'll size `group` to `records.size()` up front in `stream_names` and track a separate `held` count. `finish` then passes `held` to the sink and resets it.

An edge case is that `take` with `again` set assumes `held > 0`. That matches the old `group.back()` assumption and still needs to hold. Tests should check that streamed groups are identical to before, including when one source holds several records of the same name.